Every benchmark program copies the same setup code. Each one points HOME at a temporary directory and forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one sets the dummy SDL audio and video drivers and runs ffmpeg to make a three-second stereo sine WAV. Any fix or tweak to this setup has to be repeated in every benchmark, and the copies can drift apart. I want one shared place that all benchmarks use for this setup, with the same behaviour as today.

Right now each benchmark's main creates a QTemporaryDir and calls qputenv to set HOME to its path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform chosen by the user still applies. It sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy. This all happens before ZuApplication is constructed, which matters because Qt and SDL read these variables at start-up. After startUp, a QProcess runs ffmpeg with lavfi to produce sine=d=3 with two channels, waits up to 60000 ms, and prints "ffmpeg failed" if it times out or exits non-zero. At least two benchmarks hold identical copies of this code. I will move both steps into a shared bench header (bench/ZuBenchEnvironment.h). One function takes the home path. The other takes the WAV path and returns a bool, so each caller keeps its own "return 1".

The QProcess include then moves out of the callers and into the shared code. The call that sets the environment must still run before ZuApplication is constructed. The tone function itself has to print the ffmpeg error message, because the callers no longer print anything. It also needs the same arguments and timeout as today. The build files probably need the shared source added to each benchmark target, and that still needs checking. There is no real test for this. The check I care about is that each benchmark still starts offscreen with the dummy drivers and still exits with status 1 and a message when ffmpeg is missing.